Converting a large table allocates a fresh string for every slot it quotes and for every line it joins. For record files with thousands of records, that allocation churn wastes time. Record-by-record encoding should be able to reuse its buffers from one record to the next. Quoting and joining must produce exactly the same text as before, including quote doubling and an empty value staying empty.

Right now QuoteSlot builds a new std::string on every call. It returns an empty value unchanged, and otherwise it wraps the value in quotes and writes each inner quote twice. JoinSlots builds a new line by concatenating with `(i ? "," : "") + slots[i]`, which also creates a temporary for each slot. Both are called once per cell or once per record, so a long record file pays for one allocation after another. I'll add Into variants that write into a caller-owned string. Each one clears the string first, so its capacity carries over between calls. The old functions become thin wrappers over the new ones, so existing callers keep working unchanged.

The clear has to happen before the empty check, so that an empty value leaves *slot empty rather than holding the previous record's text. In the join, I'll append the comma as a character instead of building a temporary. The header gets declarations for both new functions. The cell encoder will probably keep a slot buffer and a line buffer in its row context. A test should confirm that a quote-bearing value, an empty value and a reused buffer all give the same output as the old functions.